When a panel's connection test fails, the program only knows "not reached". It never says why: an unresolvable host, a refused connection, no answer within the timeout, or a stop request. People who read a failed entity read then cannot tell a wrong address from a device that is switched off. The most recent test failure should keep a readable reason that other parts can show next to the address and port.

Today TTcpConnectionProbe::Probe opens a TTcpStream, calls Connect, closes the socket and returns only the bool. TMBRWClass::TestConnection calls FProbe->Probe and catches every exception as a plain failure. The stream now records a message for each failed connect, reachable through ConnectError(). So the probe has to hand that message up, and the transport has to keep it. I add ProbeWithReason to the probe interface, with a default that forwards to Probe and leaves the reason empty. That way test probes and other implementers keep compiling unchanged. I don't change Probe's signature, because that would force every fake probe to be edited. TTcpConnectionProbe overrides the new method and reads ConnectError before Close, and its Probe simply forwards to it.

In TestConnection I call ProbeWithReason. I also catch std::exception separately so its what() text becomes the reason. A success clears the stored error. A failure with no known reason, such as a probe that knows none or an unknown exception, stores the fixed text "no connection". The reason is written from the probe thread and read through LastTestError by the link that builds the "cannot be reached" message, so a QString guarded by a mutex (FTestErrorLock, FTestError) is needed. The mutex must be mutable for the const getter. Tests should check three things: a refused or unresolvable address gives a non-empty specific reason, a later success gives an empty one, and a probe that throws or reports no reason gives "no connection".